Extracting an archive into a folder under readable names has to refuse entries that Windows would mangle: "..", a name ending in a dot or a blank, or a device name such as CON or LPT1. When it refuses one, the user should be told which rule the name broke. Today the Windows name check only answers yes or no, and the code that checks it is private to this file, so the extraction code can neither reuse it nor report a reason.

Today isUnsafeWindowsComponent, inside the anonymous namespace, returns a bare bool. It accepts an empty part and ".". It flags any part whose last character is a dot or a blank, which quietly covers "..". It then takes the text before the first dot, trims trailing blanks, upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by a digit from 1 to 9. The extraction code needs the same rules plus a message for each, and a copy of the rules would drift from this one.

I'll split it in two and make both public. isWindowsDeviceName holds the device test and leaves its behaviour alone. windowsComponentProblem returns a short reason, or null when there is nothing wrong. I make ".." its own case, ahead of the trailing-dot rule, so it reads "'..' leads outside the folder" and not the dot message. isUnsafeWindowsComponent stays private and just tests the result for null, so isUnsafeWindowsName should behave exactly as before. I prefer a const char* to an enum because the caller only passes the text on. The header needs <string> for these declarations.

A test should check that "" and "." give null, and that ".." gives the outside-the-folder message. "a." and "a " should give the trailing dot or blank message. "nul.txt", "con .txt", "Lpt9" and "CONOUT$" should be devices, while "COM0" and "COM10" should not. It should also confirm that isUnsafeWindowsName still answers the same for these names.